When an import fails because the database server reported an error, the user gets the generic "contact support" failure text even though the server's own message already explains what happened. Show that message directly, with the server's text appended as a technical detail when there is one.

Today in Execucao::roda, a caught ErroBanco becomes the result message in one of two ways. If another program is writing, e.ocupado() is true and the message is used as it is. Everything else is wrapped in FalhaGeral, with codigoNativo (or "0") and the detail or message. That wrapper reads as a case for support. Server failures, such as a refused password or an unreachable host, already carry an explanatory message from Banco::abreServidor and ExplicaFalhaConexao, so wrapping them hides useful text behind a support prompt.

I can recognise a server error by its native code. PostgreSQL SQLSTATEs are five characters, like 28P01 and 08001, so a five-character codigoNativo is the test I'll use. For those errors I show e.mensagem() and, only when e.detalhe() is non-empty, add a "Detalhe técnico:" paragraph. This mirrors what the team-database dialog now does through TextoComDetalhe. Probably I could call that helper here too, but that would drag a shell dependency into this code, so I'll check first. The busy case keeps priority. Codes of other lengths, and empty codes, still go through FalhaGeral. I'm trusting that Banco::falha already strips user data from the detail text. Tests should cover a SQLSTATE error with and without detail, and confirm that other codes still produce the support text.